Several source files each carry their own small copies of the same ASCII character helpers: a letter test, a digit test and lowercasing. The required-literals code, the log renderer and the severity matcher each define one or more of these in an anonymous namespace, with slightly different spellings. That duplication invites drift and makes it unclear which variant is authoritative. I want one shared definition of these ASCII checks that every file uses, with behaviour unchanged. No matching, rendering or severity result should differ afterwards.

Right now this file defines `isAsciiLetter`, `isAsciiDigit` and `asciiLower` locally, plus `isAsciiLetterOrDigit`, which is built on the first two. They feed several places. The run collection pushes lowercased plain characters. `stepOverCounts` skips the digits, commas and spaces inside a `{n,m}` quantifier. The inline-options scan walks letters, `-` and `^`. The constructor builds the fold masks, giving 0x20 for letters and 0 for everything else. `isPlain` excludes 'k' and 's' because of caseless Unicode matches. The renderer keeps its own digit and letter tests for stamp and layout scanning, and the severity code has a constexpr `asciiLower`.

The need is simply that these are duplicates. I'll move them into one shared header with a small `AsciiChars` namespace offering `isLetter`, `isDigit` and `lower`, include it in each of the three files, and call it from there. The severity helper is constexpr and sits next to a constexpr table (`rulesStartingWith`), so the shared versions should probably be constexpr too. That keeps them usable in such contexts and lets them inline as well as the file-local ones did. Whether that table actually calls `asciiLower` still needs a look, but constexpr costs nothing either way.

I'll keep `isAsciiLetterOrDigit` local here, because no other file needs it. Routing it through the shared pieces is enough. Folding it into the header would widen the shared surface for a single caller.

Semantics have to match exactly. The letter test covers 'a'–'z' and 'A'–'Z' only, and the digit test covers '0'–'9' only. The renderer depends on the digit test staying ASCII-only, because `mayBeOtherDigit` handles the units at or above U+0660 separately. Lowering maps only 'A'–'Z' by adding the 'a'–'A' offset, and returns every other unit unchanged. That matters for the Kelvin sign and long s, which must not be folded. It also matters for the fold masks, since only ASCII letters get the 0x20 bit. The two old letter tests differ only in the order of their comparisons, so merging them is safe.

While I'm tidying, I'll make `LibSsh::load`'s error pointer optional and guard the write. The caller that discards the message can then stop passing a dummy string. I'll also fix a missing blank line elsewhere. For tests, I'd pin the helpers at their boundaries: '@', '[', '`', '{', '/', ':', and non-ASCII letters. I'd also check that `isPlain` still rejects 'K' and 's' and that RequiredLiterals results stay the same on existing patterns.